On screens other than 1024 pixels wide, the main window does not adapt properly. It is resized from whatever size it happens to have at that moment, which is not its laid-out design size. Its text stays at the design font, so a larger screen gets a bigger window with small print. Minimum sizes set for the design font keep the window from fitting a smaller screen. Grid headers and similar parts keep their own fonts. Tests cannot pin the screen size either. The window should scale as a whole, text included, and tests should be able to fix the screen size.

Today adaptToScreen asks window->screen() for its size and returns if there is none. It feeds window->width() and window->height() to fitToScreen as the design size, then resizes. fitToScreen returns early only for a 1024-pixel width or a non-positive width. It computes the new width and height through doubles. Nothing touches fonts or minimum sizes. The main form calls adaptToScreen in FormCreate and then repeats the screen lookup itself, falling back to 1024 when there is no screen.

The core fault is the design size. FormCreate probably runs before the window has been resized or shown, so width() and height() are not the laid-out size. I want a designSize helper. If the window carries Qt::WA_Resized, someone sized it on purpose and its size() counts. Otherwise I activate the layout and take the sizeHint, expanded to the minimumSize and minimumSizeHint. The second fault is text. A scale taken from the width alone is wrong for fonts on a wide, short screen, so ScreenFit gains a fontScale: the smaller of the width ratio and the height ratio. It stays 1.0 when nothing changes. scaledFont multiplies the point size when there is one. Otherwise it scales the pixel size, never below 1.

Setting the window's font is not enough. Widgets whose class has its own font, like a grid header, ignore the inherited change. Rather than list such classes, I record the font of every child without WA_SetFont before changing the window font. Afterwards, any child whose font is still unchanged gets scaled itself. Children the code set explicitly are left alone. Minimums set at the design font could stop the window shrinking on a smaller screen, so I bound minimumSize by the fitted size before resizing. I also guard screenHeight <= 0. The multiplication moves to qint64 integer arithmetic, matching scaledWidth.

For testability and to remove the duplicate lookup, I add screenSizeOf. It returns a process-wide override when one is set, otherwise the screen's size, and 1024×768 when there is no screen. setScreenSizeOverride sets that override. adaptToScreen gets an overload that takes the screen size directly. The main form should use screenSizeOf instead of its own QScreen code, and it will need its grid columns and date field scaled to match. The entry test that checks grid widths probably needs a scope pinning the 1024×768 design screen. ScreenScope looks like it wraps the override, but that still needs a look.

Tests should pin several things. fitToScreen must return unchanged at width 1024 and at non-positive width or height. fontScale must equal the smaller ratio on a screen of a different aspect. The fitted size must use integer truncation. adaptToScreen with an explicit size should scale both the window font and a header-like child's font, but skip a child whose font was set by hand. A large minimum must not stop the window reaching the smaller fitted size. An unresized window must be sized from its layout hint, not its default geometry.